The sound record's reader and writer in CSound list the same fields twice: once as reads in LoadRecord and once as writes in WriteRecord. The two lists can drift apart, so a field added or reordered in one place but not the other silently corrupts saved sounds. The field order should be stated once and shared by both directions, with the stored format unchanged.

Today LoadRecord checks the version, then reads kind, fileType, fileName, an optional data block (a bool flag, then the block), effects, volume, pan and preload. WriteRecord mirrors this by hand. Nothing ties the two together. The stream header now has CStreamReader and CStreamWriter field visitors with matching Int, Real, Bool, String, OptionalBlock and Expect calls. So I write one template, SoundFields, in an anonymous namespace, and run it with either visitor. The font, data-file and game-information records are moving to the same pattern, and I want all of them done alike rather than adding a custom round-trip check per record. WriteRecord is const but the template takes a non-const record, so I cast away const there. The writer only reads the fields, as the header comment says.

Edge cases. Expect returns false on a version mismatch when reading, and it always returns true when writing, so the early return only matters on load. The old loader reset data before reading it. The reader's OptionalBlock is declared but defined elsewhere, so I need to check that it leaves data empty when the flag is false. A test should round-trip a sound with and without data, and also confirm that the bytes are identical to the old layout.